While a picture grows, the window is effectively frozen. It repaints between frames, but the keys and buttons the user presses wait in a queue until the whole run has finished. This means Esc cannot stop a picture that is halfway drawn, and with a slow pace the user has to sit through it. I want a growing picture to be cancellable with Esc, while Esc still exits when nothing is being drawn. The help text should describe Esc as "cancel or exit". The pacing behaviour and frame counts must stay as they are today.

Today the pacing observer holds a reference to a PictureView and keeps time with a QElapsedTimer. After each line it waits out the picture's share of the pace, then, when a frame is due, pushes the canvas straight into the view. This ties the run to the GUI thread, and that is why input stays queued until the run ends. To let Esc cancel, the run has to happen on its own thread, so the observer must stop touching widgets.

I'll have the observer take pace, frame interval, a callback that receives the canvas whenever a frame is due, and an optional stop predicate. The observer reports that predicate through stopRequested, and it also cuts short any waiting. Time will come from std::chrono::steady_clock, so the observer carries no Qt dependency and can live on the run's thread. The view shrinks to showing a ready-made image. Whoever owns the run converts and posts that image back to the GUI side; probably that is a session object separate from MainWindow. frameSecondsOf leaves this header, and where it belongs next still needs a look.

Edge cases follow from this design. The pacing-share test passes an empty callback, so the observer must check the callback before calling it. An empty stop must read as "never stop". The last line must always be presented, even when frames are a day apart. In the tests, the observer will be driven with a lambda that captures the shown QImage. The first test should still see every line when frames are due, for 5 frames, and only the first and last line at an 86400-second frame interval, for 2 frames. The timing test should still wait at least 50 ms for a quarter of a 0.2-second pace. The help test should look for "Esc cancel or exit". The command and history tests move from MainWindow accessors to the session, with a settle step after each click.